The screenshot tool only draws the log-in dialog, a message box and the main window in its unconnected states, for each language. The main window now has web panes, account fields and pop-up notes, and there is an about box and two settings dialogs. None of these appear in the screenshots, so translation or layout problems there go unseen. The tool should also capture, in every language, a logged-in main window with its panes loaded, the pop-up note the account has waiting, the about box and both settings dialogs. It should fail when any of them cannot be produced.

Right now the tool sets the offscreen platform, loads the skin and hooks message boxes to answer Ok. Then, for "chs", "cht" and "eng", it saves PNGs of the log-in dialog, a message box and the main window, including the automatic-connection shot it gets by flipping `engine->connected`. The windows run in a scratch folder so a saved log-in is never touched. A main window opened this way is never logged in, though. Its account fields stay empty, its three panes have nothing to load, and no note pops up. To show those parts, the window needs a back end that answers the log-in and serves the pages.

I could fake the answers inside the process, but the program folder already ships marevo-service with its demo data, and the window tests use a real service too. So I start it as a child process from the program folder. I pass `--port 0` so it picks a free port, point `--data` at the folder's ini, and write the request log into the scratch folder. I read its stdout until a line starting "listening on " arrives and take the port after the last colon. If it does not start within 5 seconds, or that line does not come within 10, the tool prints "marevo-service did not start" and exits 1. Nothing useful can be drawn without it. The scratch folder then gets a config/version.ini built with `VersionFileText`, where "site" and "adURL" point at `{host}`, so the site and the panes reach the service. The demo credentials go into both the net layer and the tunnel state.

Web views need care. The Chromium flags must be set before QApplication exists. If QTWEBENGINE_CHROMIUM_FLAGS is empty I set `--disable-gpu` for offscreen rendering, and then call `PrepareWebViews`, which handles the sandbox and appends `--process-per-site` to whatever flags are already set. The order matters: my flag has to be in place before that call appends to it.

In each language, the logged-in shot calls `LoginToServers` on the service's windows.php and counts a failed log-in against `ok`. It opens the window and waits for the `WindowUpkeep` panes to report `loadFinished`. That wait stops at three loads or 20 seconds, whichever comes first, then allows another half second for painting. A pane that never loads therefore slows the shot but does not hang it. After saving main_<code>.png, it waits up to 10 seconds for `notes.Current()`. If a note appears, it waits 2.5 seconds for the note's page to load and saves popup_<code>.png. If no note appears, it prints "FAILED no pop-up note" and clears `ok`. The about box and both settings dialogs are simple to construct (the two settings dialogs get an empty argument) and are saved as about_, setting_ and advance_setting_.

Before exiting, I give the upkeep workers up to 10 seconds through `WaitForUpkeepWorkers` so no background request outlives the process. Then I terminate the service and wait up to 3 seconds for it to finish. The file header comment needs updating to describe the new shots and the service dependency.

The tool is its own check: its exit code should be nonzero whenever the service, the log-in, or the pop-up note fails. In each language the output folder should hold the new main, popup, about, setting and advance_setting PNGs next to the existing ones. The dialog logic itself is covered by the separate upkeep window test against the real service.